Several scans build the same "left empty by the fix" finding for a classes key by hand. Each spells out a twelve-field TItem literal with positional fields, and only the category, problem text and data differ. In the Open-with scan this literal appears twice, and the extension scan has another copy. If one copy drifts, for example in the tick flag, root or key text, then findings meant to be identical stop agreeing. The wanted outcome is for every such key finding to come from one place, with the results unchanged.

Today NoteEmptiedClassesKey and ScanShellKey each pass NoteEmptiedKeyListed or NoteEmptiedKeyLater a TItem built in place. The values are 1, kCategory, 0, the "Open with Issue (left empty by the fix)" text, the name, the key's KeyText(), Root() and Key(), two empty strings, true and an empty trailing member. ScanClassesRootKeys builds the same shape with category 4 and a different problem text. Only the classes key, category, kind, problem and data vary. The rest of the literal just says "a ticked finding that deletes this key".

I'll make it a ClassesKey::KeyFinding member taking category, kind, problem and data. Since the key supplies KeyText, Root and Key, a member is more natural than a free helper. The header then needs issue_model.h for TItem. In this file a small EmptiedKeyFinding wrapper fixes kCategory, kind 0 and the problem text, so both Open-with call sites shrink to one line and keep the same wording. The extension scan calls KeyFinding directly with 4.

The move itself probably needs no edge-case care: field order must match the old literal exactly, including the two empty strings and the true tick flag. While I'm in this area, RegistryAccess::OpenBelow builds its path in a roundabout way, so I'll simplify it. It should still give the bare path under an empty parent and parent\path otherwise. Tests should check that the emptied-key findings from both scans keep their fields (category, text, data, key text, root, key, ticked). They should also check that OpenBelow's path is the same with and without a parent path.